On Wayland, global shortcuts registered through the desktop portal can end up under the wrong application identity. This happens when Qt has already talked to the portal on the shared session bus. Shortcuts should reliably be registered under the app's own identity so users see and manage them correctly.

Right now createSessionHotKeys hands QDBusConnection::sessionBus() to wayland::PortalHotKeys::create whenever the session looks like Wayland. The portal only accepts an app id if it comes before any other call on a connection. Qt likely queries the portal's settings on that shared connection during startup, so by the time we register, the chance to set our id is probably gone. Rather than racing Qt or reordering startup, I'll give the portal its own named connection through connectToBus, so our call is the first one on it.

If create fails, the named connection must not leak, so I disconnect it with the same name before falling back to createHotKeys. I still need to check that PortalHotKeys keeps its connection by value and does not assume it is the shared bus. A test should check that a failed portal path leaves no registered connection behind and still returns the fallback.